In the browser build, message boxes that are waited on cannot work: a web page cannot run a box's own event loop without asyncify. Screen readers also never hear their text there. Messages should appear and be read aloud in the browser, while desktop behaviour stays as it is.

The callers that report failures probably still open a QMessageBox and wait on it with exec(). On a desktop that is fine. In a browser page without asyncify it cannot run a nested event loop, and Qt for WebAssembly does not pass the box's text to a screen reader. The namespace already holds the per-platform helpers announce and handOver, so I want one more there that takes the box. That helper shows the box and passes box->text() to announce. A desktop variant calls exec() instead. A forward declaration of QMessageBox keeps the header light. The box must delete itself once closed, so each caller has to set that up before handing it over. I still need to check the call sites for this.

Showing the box without waiting is acceptable only because no caller acts after the message. The timer that drove a failed handler is already stopped before the box appears, so a still-running timer cannot fire it again. I will confirm every call site fits this before routing it through the helper. Routing each box through open() with a finished signal would also avoid the nested loop. It would force every caller into a callback for no gain, so I am not doing that.

Tests should pin down four things. In the browser build the call returns without blocking. announce receives the box's text exactly once. The box is destroyed after it is closed. On the desktop the call still blocks until the box is dismissed.